The escape-sequence parser carries its own list of control-byte values and its own digit-accumulation loop with an INT_MAX check. The same things are repeated elsewhere in the protocol code: the stream trace, the command parameter extraction, and the firmware-page version parsing. These copies can drift apart. The parser should use the project's shared definitions, so that every place agrees on the bytes and on where a number is too large.

Right now the parser's anonymous namespace defines kBackspace, kTab, kLineFeed, kVerticalTab, kFormFeed, kCarriageReturn, kEsc and kDel itself. In collectParameter it grows fieldValue, a long long, by multiplying by ten and adding the digit, and marks the field Field::Ignored once the value passes INT_MAX. The unit_wire namespace already holds kEsc, kCarriageReturn and kBackspace. I am moving the remaining control bytes there and pulling them in with a using-directive, so the local copies go away. I am also removing the climits include. For the digits, I am calling the shared addDigit helper and letting its false result mark the field Ignored. The same helper is what refuse uses, and extractParams and the firmware parser use readDecimal, so the overflow limit is defined in one place. That is better than keeping INT_MAX comparisons scattered around.

fieldValue in the header becomes int64_t to match the helper's signature. The comment now says "past the largest number" instead of naming 32 bits. A test should check three things. A parameter at the largest allowed value is still accepted. One digit more makes a command ignore the sequence. The control bytes still interrupt or pass through an open sequence exactly as before.